When the mirror moves an extra or outdated destination entry into the recycle directory, the move can replace whatever already sits there under that name. That may be an earlier recycled copy, or something another program put there meanwhile, and it is lost. Nothing moved into the recycle directory should ever overwrite an entry. If the name is taken, the incoming entry should get a numbered backup-style name beside it ("notes.txt.~1~", "notes.txt.~2~", …). The caller should learn which name it got.

Today the only move the file system interface offers is MoveFileAt, and it gives no promise about an existing target. A recycle move built on it can therefore clobber an older recycled version. Checking for the name first and then moving leaves a window in which another program can take the name, so the check has to be part of the placement itself. I am adding a second pure virtual, MoveNoReplaceAt, to FileSystem. It reports the chosen name through placed_name, and I am declaring a free helper NumberedName(name, n) that returns name itself for 0 and "name.~n~" for later n. Each candidate has to be taken atomically. That means a rename that refuses an existing target, or, where the file system has no such rename, a hard link followed by removing the old name. Across file systems the copy goes under a temporary name first and is then placed the same way, so MoveByCopyAt in the POSIX implementation probably needs an optional placed_name.

Every implementer must now override the method. The dry-run file system has to pick the name the real move would take. That is the first candidate free both on disk and among names that earlier simulated moves took in the same run, so it needs a set of placed paths. The failing test wrapper needs the override too, probably sharing the kMoveFile fault point. Tests should pin down three things: repeated recycles of the same name get ~1~, ~2~ in order; a directory or link at the name is not replaced; and the dry run reports the same names as a real run.